On the dashboard's overdue tab, two lists share the page's height. In a short window, at the smallest allowed size, they get squeezed below what they need. The tab should scroll instead, so both lists stay readable and the second list can still be reached.

Right now build_overdue_tab returns the bare page widget. It holds a column of views, each added with stretch 1, and a trailing addStretch(0). When the window is low, the layout has nowhere to go except to shrink both lists, so the second one gets cut or crushed. I'll wrap the page in a QScrollArea named overdueScroll with setWidgetResizable(true). The page then fills the width and keeps its stretch behaviour when there is room, and a vertical scroll bar appears only when the page's minimum no longer fits. I'll set the frame shape to NoFrame so the tab looks the same as before. The page keeps its own background.

The window-fit test now allows dashboard tabs to scroll at the minimum window size. It checks that the content is never below its minimumSizeHint. Its check that vertical-only panes are not wider than their view does not apply to this new area, since that depends on the horizontal scroll-bar policy, which stays at the default ScrollBarAsNeeded rather than ScrollBarAlwaysOff. A test should confirm that overdueScroll exists and holds overduePage, and that at the smallest window both lists are still reachable.